When a library error is raised with no exception frame pushed and no error callback set, the process exits with status 1 and says nothing. A user whose program just stops can't tell why. For example, a plain PDFDocLoadFromFile on a missing file ends the program with no hint that the file could not be opened. Before exiting, the library should write exactly one line to standard error giving the error's text, as QNGetErrorStr reports it, and its hexadecimal code. The header should document this, and tests should pin both the status and the exact line.

Today api::Deliver records the code in lib->lastError. If a frame is pushed, it longjmps to the innermost one. Otherwise, if an errorCallback exists, it returns what the callback returns. If neither exists, it calls std::exit(1) silently. The last path is the problem: the status is right, but nothing tells the user what happened. The header comment above the exception-frame API doesn't describe this path either. I'll spell out all three outcomes there and give an example line.

In Deliver, before exiting, I'll build the line in a fixed stack buffer. It starts with an "orvopdf: " prefix, then the text QNGetErrorStr writes at the current position, then " [0x%05X]\n" via snprintf bounded by the space left. I'll send it with one fputs and then fflush, so the message comes out as a single write-ish unit ahead of exit. I'm avoiding heap allocation because an out-of-memory error may be what brought us here, and a 160-byte buffer should hold any error text plus the code. That bound assumes QNGetErrorStr's longest string fits, which I still need to check against its table. The message holds only the text and code, not file names or other context.

The current death test uses EXPECT_EXIT with an empty regex, so it only checks the status. I could tighten the regex, but gtest death tests print their own noise, and matching the exact full stderr is awkward with a regex. I'll write a small fork helper instead, RunInChild, that returns a ChildEnd. In the child it redirects stderr into a pipe, runs the body, and calls _Exit(0) if the body returns. The parent reads the pipe until EOF, retries on EINTR, waits with waitpid, and reports WEXITSTATUS, or -1 if the child didn't exit normally. Stdout and stderr must be flushed before the fork, or the child's exit could write the parent's buffered output a second time. That would also mean the threadsafe death-test style setting is no longer needed.

The parameterized test then checks status 1 and that the captured stderr equals exactly one line. That line is built by ExitLine from Text(ExpectedCode(source)) and the code formatted as five hex digits. Exact equality pins both the format and the "one line only" promise.

I'll also add a concrete test: loading "/nonexistent/missing.pdf" with no frame or callback must print "orvopdf: General Level ( Cannot Open File ) [0x00003]" and exit 1. That matches the example in the header, so the documentation and the behaviour can't drift apart.